The InsoleReply test for accepting the insole reply is a run of separate assertions that share one `problem` string across calls. Each check leans on whatever the previous call left behind, and a failure does not say which reply caused it. I want each reply checked on its own, against both its verdict and its problem text, with the failing reply named in the output.

Today the test makes six calls to station::accept_insole_reply with one shared `problem` string. Problem text is checked for only four of the six, and for the two accepted replies it is never checked. For the "404" reply, the assertion that `problem` is empty also quietly depends on the two calls before it having left it empty, which is fragile. The verdict assertions are plain EXPECT_TRUE/EXPECT_FALSE calls, so a failure reports only a line number, not the reply. I am turning this into a table of reply, acceptance and expected problem, in line with the same reshaping of other tests in the suite (for example the gcode-marker cases). A fresh `problem` is declared inside the loop, so each case starts clean, and both checks carry the reply text in their message.

For the table I use a plain `const char*` array of three columns. Acceptance is the text "y" or empty, compared through `*c[1] == 'y'`, which keeps the rows short. Every case now asserts its problem text, and for the accepted replies and "404" that text must be empty. The cases stay the same: the camel-case and upper-case key forms accepted, "404" rejected with no problem, a numeric 200 rejected as not a text, non-JSON input, and the missing key. No production code changes.